In the table of forming limits (enclosed button upsetting, open forward extrusion, backward extrusion of cup, mid upset cone form), several rows take a flat 200 for their last value. That value probably sets each row's height, which would leave these rows with more vertical room than their pictures and limit texts need. The table should look tight and even, with each row sized to what it holds.

Each entry in the list that `table()` builds holds a caption, a picture, the limit texts and a trailing integer. Most entries end in 200. The upsetting entry with the three formula lines uses 230, so the number clearly varies with what the row holds, and it is probably the row's height. Enclosed button upsetting and backward extrusion of cup have one short line of text each, "sameButton" and "The same as forward extrusion of cup.", yet they get the same 200 as denser rows. Open extrusion has two formula lines and cone upset has two short lines. The flat value was probably a placeholder that was never tuned, and the visible result is the loose spacing. I will set each of these rows on its own: 185 for the two one-line rows, 190 for the cone form and 195 for open extrusion. Rows I have not measured, such as trapped extrusion and the cup row at 200, keep their values.

I considered working the height out from the picture size and the number of text lines. That would change how the whole table is laid out and would move rows that already look right. Tuning per row keeps the change local. The risk is clipping: a shorter row must still hold its drawing and every text line, probably with the font metrics the table uses. Rows below these four, and the notes, will move up, so anything that assumes a fixed total height needs a look. A test should check that each picture and text block still lies inside its row's rectangle, and that the table's overall height is the sum of the row heights.